Full-mode conversion only writes CSV. The default mode is about to gain output into XLSX workbooks, and full mode should match it. Each drawing should go into a workbook of its own, or all drawings should share one workbook when the user asks for that, with one or more sheets per drawing. The user should be told which sheets each drawing produced.

ConvertOneFull builds a full::CsvRecordSink on the frame's output and hands it to full::ConvertFull. Nothing else can be chosen. The default path, ConvertOne, is being given a WorkbookChoice pointer. When that pointer is set, it wraps the frame output in a WorkbookOutput, which either owns a fresh book or writes into the shared one. An xlsx sheet sink then writes into that book. I mirror this here. I add a trailing `const WorkbookChoice* workbook` parameter, defaulting to nullptr in the header so that other callers keep today's behaviour. When it is set, I build an xlsx::FullSheetSink from output.Book(), SheetNameOf(conversion), DrawingNameOf(conversion) and output.Owns(), and run the same ConvertFull call on it. Choosing the sink type locally keeps ConvertFull untouched, and it is better than giving the CSV sink a second output format.

The CSV sink now also receives DrawingNameOf(conversion), so its constructor has to accept a fourth argument. That needs a look in the full mode's sink. I collect sink.Sheets() before the sink goes out of scope. I call AddSheetNotes only when the conversion succeeded, and after AddNotes, so the failure notes and record counts stay as they are. In the CSV branch the sheet list stays empty. Tests should cover three things: a full-mode run into a separate workbook, a run into a shared book that gets the right sheet names in order, and a failed drawing that leaves no sheet notes.